When the streaming client gets a non-200 answer, it reads the whole error body into memory, whatever its size. It also lets an event line grow without a line break for as long as the service keeps sending. A broken or hostile service could fill memory either way. The error body should be capped, cut only at a character boundary and marked as cut. Overlong lines should fail the transfer.

Today the transfer appends every byte of a non-200 answer to `error_body_`. It also keeps a private `trim_blanks` helper next to the curl code. To cap the error body at MAX_ERROR_BODY_BYTES, I need a cut that never leaves half a UTF-8 sequence at the end. Otherwise `decode_utf8_replacing` would turn it into a replacement character. That is a general text operation, so it belongs in the text header next to `first_code_points`. I am declaring `first_bytes_whole` there, and I am moving `trim_blanks` there too so header parsing can share it. I count bytes, not code points, because the limit is a byte budget.

For the cut, `first_bytes_whole` steps back over at most three continuation bytes from position `max_bytes`. It does this only when the text is longer than the limit, so it needs the byte after the cut to be present. Tests should pin down several cases: text at or under the limit comes back unchanged, a cut inside a three-byte or four-byte sequence drops that whole sequence, a cut right after a lead byte does the same, and the empty input works. For `trim_blanks`, a test should show that it strips spaces and tabs only, not CR or LF.